With very small host buffers, the freeze effect spends much of each block on fixed set-up rather than on audio. In nearly every block nothing has changed: not the program, the step value, the note options or the host's time. Yet the engine still pays for a function call and per-block bookkeeping before it can find that out. I want the per-block cost for small buffers brought down as far as reasonable, with no audible or behavioural difference. The preparation must still be redone whenever any of its inputs change, and output must stay identical for every block size.

Today `prepareBlock` is called for every block. Only inside it does it load the program revision, clamp `audio.stepIndex` to a valid step (an index outside the table reads step 0), read the step value and the note flags, and ask `preparationHolds` whether anything differs from `prepared`. So the common case always pays for a call to `prepareBlock`, inside which `preparationHolds` is only defined `inline`. The file-local `sameBits` for `HostTime` also goes through `memcmp`. After that, the `Block` constructor copies `repeatLimit`, `fadeLength` and `noteLoopLength` out of `audio` into members, and `run` may not be inlined. For a block of a few frames, this overhead is a large share of the work.

I want the "nothing changed" test to happen at the call site, before `prepareBlock` is entered. `preparationHolds` becomes an always-inline member that takes only the time and reads revision, step, step value and flags itself. The `sameBits` helpers move into the class, and the `HostTime` one compares two 64-bit words. A static_assert pins the size of `HostTime` to two doubles. The step clamp becomes one helper, `preparedStep`, so the check and the preparation cannot disagree about which step counts. `prepareBlock` then assumes the check already failed, or that a full redo is wanted. I prefer this to adding more early-outs inside `prepareBlock`, because only hoisting removes the call itself. In `Block` I drop the cached copies and read `audio` directly, which shortens the constructor, and I force `run` inline.

Every caller of `prepareBlock` still needs a look. Each must now call `preparationHolds` first, or it will redo the preparation every block. The inline definition has to be visible where it is called. The conditions must stay exact: null time skips the time comparison, and `repeatLimit` is compared only when not held. Tests should confirm that output is bit-identical across block sizes, including single-frame blocks. They should also check that preparation reruns after a revision bump, a step value or step index change, an out-of-range index, a note-option toggle or a tempo change.